The simulator's SNMP agent does not answer for the standard MIB-II and RMON groups. A manager that polls system, interface or RMON statistics tables gets nothing back, even though the simulated device already moves port counters. Both groups need to be served, and the RMON figures must follow the device's port counters.

Today main builds a set of behaviours (device, VLANs, ACLs, LAG, STP ports and others) and hands them as one list to SimAgent together with the store, with CounterGrowth last. Nothing in that list covers MIB-II or RMON, so those subtrees stay unanswered. I plan to add two behaviours that follow the same pattern: Mib2Behaviour and RmonBehaviour, each built with the shared MibStore, and register them in the agent's list. That keeps them on the same path as every other behaviour instead of filling the store once at startup, so the values keep moving while the agent runs.

Order matters. I expect the agent to run behaviours in list order. RMON statistics are derived from the port counters that the device behaviour updates, so rmon has to come after device. I place mib2 and rmon just before counters, which stays last, and I note the dependency in a comment beside rmon. The behaviour classes and their headers are new and still need writing. A test should check that RMON statistics follow the device's port counters after a tick, and that the MIB-II objects are answered.